The session number drawn by TIntegradorCliente can come out as 0. An answer that carries no session number is read as session 0, so such an answer could be taken as the reply to the real command. Session numbers should never be 0.

Today GerarNumeroSessao calls platform::RandomInt(kMaiorSessao) directly. The header comment says the result is 0 to 999998, so session 0 is a possible draw. Because an answer without a session number reads as 0, a command stamped with 0 could take that answer. My fix is to shift the range: draw from 0 to kMaiorSessao - 1 and add 1, which gives 1 to 999998. I prefer this to re-drawing on 0, because re-drawing would need a loop and would be harder to test. OnGetNumeroSessao can still replace the value. The existing check that falls back to the drawn number when the handler gives 0 or less stays as it is, and the drawn number is now at least 1.

To make the edges testable, I add a replaceable RandomDraw member that defaults to platform::RandomInt. A test should pin down that draws 0, 1 and 999997 map to 1, 2 and 999998, and that the bound passed to RandomDraw is 999997. It should also check that a handler setting 0 still yields 1. The existing range test's lower bound should go up from 0 to 1.